The key-map row tests are hard to read when they fail. Each row runs under a bare index such as AllMaps/KeyMapRows.X/57, so the run does not say which map, prefix and key code broke. A failing row is also printed as a raw byte dump, which is meaningless because it holds a pointer to the command name. I want stable, readable test names and readable failure output for each row.

The suite is instantiated over kRows with ::testing::ValuesIn and no name generator, so gtest names each case by its position alone. Row has no PrintTo, so gtest falls back to dumping the struct's bytes, and the command shows up as an address. I'll add a PrintTo next to Row in the same anonymous namespace, where argument-dependent lookup finds it. It prints the command text, the code and the prefix. That's enough to find the row in the table.

For names I'll pass a generator to INSTANTIATE_TEST_SUITE_P. It builds the map name, then "_prefix", the prefix, "_code" and the code, and appends info.index. The index keeps names unique even if two rows share a map, prefix and code, and it is the same in every run. The map name comes from indexing a small array with int(row.map). That assumes kmWordStar, kmCUA and kmDefault are 0, 1 and 2 in that order, which I still need to confirm in the enum. A bounds check falls back to "Map". gtest accepts only letters, digits and underscores in names, so prefix and code must be non-negative. Their values need a look. Running the suite should show the new names and a readable row on a forced failure.